The printing class's command handlers and the main window's widgets still carry opaque names such as TOOL_PRTVIEWClick, BTN_PRN_SETClick, MN_PRINTClick, TOOL_PRINT and BTN_PRN_SET. These say nothing about what they do. The print commands should have descriptive names like the rest of the UI, without changing behaviour.

The printing header declares three entry points. TOOL_PRTVIEWClick(int tag) prints on tag 100, previews on tag 200, and otherwise builds the report and drops it. BTN_PRN_SETClick opens the print settings dialog, and MN_PRINTClick runs the plain print. Their names only echo widget identifiers, and the file's opening comment refers to those same identifiers. The main window's UI members are being renamed project-wide, for example TOOL_PRINT to printButton and ToolBar2 to toolBar. So I rename the handlers to printOrPreview, editPrintSettings and plainPrint, and reword the comment to name printButton, previewButton, printSettingsButton and printItem. I keep the tag-based dispatch rather than splitting it into two methods. The wiring reads the tag property from each button, and the "other tag" case is documented behaviour.

The rename also has to reach the implementation file and the wiring in MainWindow::wirePrint. It has to reach the tool bar tests' control list too. Other renames in the same pass, such as IniPath to iniPath and TF_PRNSET2 to PrintNoticeDialog, must be picked up there. The tests need no new assertions. They should still compile and pass, including the overflow tests that look up the "ToolBar2More" child. That object name stays as it is.